The View menu has no way to fold long blocks in the editor. Users want to collapse multi-line elements, comments, style sheets and scripts from a fold margin, switch that margin on and off from the View menu (kept across sessions), and fold or unfold every block of the current document in one step.

In frameCommandsAfter the View menu already has a Line Numbers option built with the option helper. It flips settings_.lineNumbers and pushes the new value to every open document through documents(). Folding fits the same pattern. Each TMDIChild now gets a TFoldMargin, reachable through foldMargin(), and it is set from settings.folding in ApplyEditorSettings. So a "Folding1" option only has to toggle settings_.folding and call setOn on every child's margin. That keeps open windows in step without waiting for a settings reload. The flag is already read and written with the other settings, so it persists.

Fold all and unfold all are two near-identical items, so I build them in one loop over a bool. Each acts only on activeDocument(), guards against a null result, and is marked NeedsDocument. Their available hook ties them to settings_.folding, because folding everything while the margin is hidden makes no sense. I need to include the fold margin header here. A test should check that the toggle reaches every open document, and that the two items are unavailable while folding is off.